Opening a paper is slower than it should be for large files. Before either file is read, each one is fully scanned to decide whether it is UTF-8 or a legacy encoding. Yet most papers are UTF-8 or ASCII, and the reader's first UTF-8 read already checks every byte. For those papers the scan is wasted work. The full scan should happen only when the pair does not read as UTF-8. Wide (16/32-bit) files and pairs mixing UTF-8 with legacy text must still be refused with the same messages, and guessing a whole file's encoding at once must give the same results as today.

Today `guess_file_encoding` does everything in one call. It checks for UTF-32 and UTF-16 byte-order marks, falls back to `by_zero_bytes` for unmarked wide text, and notes a UTF-8 BOM. Then it runs `is_valid_utf8` over the whole file and counts non-ASCII bytes to choose between `Utf8`, `MaybeUtf8`, `Legacy` and `Ascii`. The reader calls it on both files up front so it can refuse wide files and mixed pairs. After that, `read_pair_by_encoding` tries UTF-8 first, and that read checks every byte again. So the two parts have different costs. The marks are cheap and sit at the front; the zero-byte check probably looks at only a leading stretch. The UTF-8 validation costs a full pass, and a pair that reads as UTF-8 never needs it.

I will split the function into those two parts. The first detects the marks and returns a guess whose encoding is `Utf32`, `Utf16`, whatever `by_zero_bytes` reports, or `Ascii` with `utf8_bom` set when the UTF-8 mark is present. The BOM is only looked for in the `Ascii` case, which matches the early returns the code has now. The second part refines a guess in place. It must return at once for anything that is not `Ascii`, so a wide guess is never overwritten by the UTF-8 check. `guess_file_encoding` becomes the two called in sequence, which keeps its results identical for any caller that still wants the whole answer. I would rather refine a guess in place than give the second part its own return type, because the BOM flag has to carry over into it.

The reader has to change along with this. Its combined refusal splits into a wide-file check, run on the marks alone, and a mixed-pair check. `read_pair_by_encoding` takes the raw files and their mark guesses and strips the BOM itself. Only when the UTF-8 probe finds an invalid byte does it run the text pass on both files and then the mixed-pair refusal. Any other callers of `guess_file_encoding` still need a look.

Tests should pin down that `guess_file_encoding` gives the same result as before on UTF-32 and UTF-16 marks, on unmarked wide text, on a UTF-8 BOM with and without non-ASCII text, on short and long UTF-8, and on invalid bytes. They should also check that the text pass leaves a `Utf16` or `Utf32` guess unchanged, that a UTF-8 problem file paired with a legacy answer file is still refused, and that a wide file is still refused.